The load diagram ignores the diagram view that is chosen. When a single load case is selected (for example the permanent loads only, or the crowd loads only), the diagram still draws every load, scaled against the largest load of any case, and nothing says which case is on screen. Under a single case's view it should draw only that case's loads, scaled to their own size, and name the case. Every other view, the envelope included, should keep drawing every load.

Today `Plotta::PlottaCarichi` builds its scales from the maxima over all concentrated forces (A), trapezoids (B) and couples (Wmax), and then draws all of them, whatever `VistaInVigore` says. On a foundation it also draws the soil pressure. So a per-case view of the loads looks the same as the all-loads view. I plan to read the view once and derive `solo`, which is the case index when the view type is `Caso` and -1 otherwise. A small `mostra(caso)` predicate then filters both the maxima and the drawing loops. Filtering the maxima is what gives the case its own scale. Filtering only the drawing would leave the small loads of one case tiny beside another case's large ones.

Soil pressure is a result of every load acting together, so it does not belong to one case. I intend to skip it whenever `solo >= 0` rather than pretend it splits by case. The case name is drawn in black at the spot where the scale captions normally begin, using `NomeVista`. The first scale caption therefore has to move down by two text heights, or the two texts overlap.

The test needs a trapezoid and a force in case 1, alongside the existing case-0 loads. For the blue primitives, the all-loads count should equal the sum of the two per-case counts. The red force label should appear under the all view and under case 1, but not under case 0. The black text "Caso: Permanenti" should appear under case 0. The envelope view should match the all view exactly.